Recording a statistics series today means linking the whole graph module, including the chart drawing, the YUV overlay and the headless display thread, with their video surface, colourspace and layout dependencies. Code outside the video layer that only wants to record points, such as audio or common media code, cannot do so without pulling all of that in. Recording should be usable on its own from the common media layer, with the same behaviour: selection, accumulation, index series, the test clock and reset. When the drawing part is linked, starting or initialising the graph should still run the display and keep its last frame.

This file currently does everything. A lazily built `graph_store`, guarded by `g_start_state`, holds one mutex, the linked list of `graph_data`, the selection string, the clock hook, and also the display thread, its stop flag and the last rendered `display_frame`. `g_on` lets callers skip the lock. Around that sit the recording API (`graph_add_point`, `graph_set_series`, `graph_find`, `graph_point`, the counts, `graph_set_clock`, `graph_reset`, `graph_init`) and the drawing API (`graph_overlay`, `graph_draw`, `graph_grid_side`). Everything shares one translation unit and one lock.

The difficulty is that recording and drawing are tangled through that shared store. Anything that calls `graph_add_point` also links in videosurface, colourspace and layout code. I want the store, the point recording, the selection, the clock and reset to live in media_common, and this file to keep only the drawing, the overlay and the display thread. The display state does not belong in the recording store, so I am giving it its own `graph_display` with its own mutex. It is built once through a function-local static and never freed, because the thread may run until exit. `graph_display_last_frame` then takes only the display lock.

The awkward part is that `graph_init_selection`, `graph_start`, `graph_stop` and `graph_reset` move to the recording half, but they must still start, stop and clear the display. Having them call this file directly would bring back the dependency I am removing. A weak symbol would work, but it is toolchain dependent. So this file hands a small table of start, stop and drop functions to the recording half during static initialisation. If the drawing half is not linked, there is simply no display. I still need to check that the registration function in the recording half does not rely on its own static objects being constructed first, and that linking this file from a static library actually runs the initialiser. It probably does, because `graph_overlay` and friends are referenced.

For reading series, this file now goes through the recording half's accessors: the list head, the active check and count, the stored-point count, and the clock read under the lock. `StoreLock` becomes a thin wrapper over that lock. That lock needs to be recursive. `graph_overlay` holds it while `overlay_locked` iterates, and each cell probably ends up in `graph_draw`, which takes it again. The old code got away with that only if `platform_mutex` was recursive, so I will confirm that the new lock is.

On lock ordering, `display_loop` releases the store lock before calling `graph_overlay`, and only then takes the display lock to swap the frame. The previous frame is destroyed outside both locks. `display_stop` sets the stop flag under the display lock and joins outside it, so a loop iteration that is waiting on the display lock cannot deadlock the join. `display_drop` clears the frame under the lock and destroys it afterwards. The reset path in the recording half should call stop and then drop, never while holding the store lock. Other callers, headers, the build files and the existing graph tests all need updating for the new location.

Tests should cover several things. A recording-only test should link without the video code and still see points, accumulation and index series. With the drawing half linked, `graph_init_selection` with a non-empty selection should start the display and eventually produce a last frame. `graph_reset` should stop the thread and make `graph_display_last_frame` return null. Repeated start and stop calls must not leak or double-join.